The dialog forms call a large set of free helper functions by bare name: the exception guard, elided-text and flood-fill widget helpers, personnel-number parsing, level-and-name sorting, template stamping, and the enrolment and assignment routines. Everything sits in the global namespace, so it is hard to tell which layer a call belongs to, and names such as ScoreFinger already collide with form methods and need a leading :: to resolve. The helpers are being grouped into namespaces by layer: ui, data, module, enrol and assign. The forms must keep building and behave exactly as before.

In this save-ID dialog, showEvent, FormShow's helpers and Button1Click call guarded, setElidedText, floodFill, sortByLevelAndName, personnelNumber and stampTemplate as plain global functions. Once the helper headers put these into namespaces, the calls no longer resolve and the file stops compiling. Nothing about the behaviour is wrong. This is a naming problem in a place where the names are ambiguous. The scan form makes it plain: its member ScoreFinger has to call ::ScoreFinger to get past the member with the same name.

I will qualify each call with its layer. guarded, setElidedText and floodFill go to ui. sortByLevelAndName and personnelNumber go to data. stampTemplate goes to module, because it writes the template bytes that library.WriteTemplate receives. I considered a using-directive at the top of each form. It would keep the edits small, but it would drop the very information the grouping exists to provide. It would also bring the old collision risk back, since a form member like RankFingers could shadow or clash again. Explicit qualification at each call site states where the helper lives, and the edits are small.

There is one trap. The namespace is called ui, and the forms also have a member m_ui and a Ui:: generated-form namespace. The scan form even has a local named ui that gets passed to guarded. ui::guarded(ui, …) works because qualified lookup of ui:: takes only namespaces and types into account, but I should check that it compiles cleanly and reads clearly. The other forms need the same treatment: chdata uses limitToCharacters, floodFill, moveStoredTemplate and checkNumberFree. The scan form uses CreateFingers, ScoreFinger, RankFingers, personHolding and pidTakenMessage, and Zuweisung uses letColumnFill, giveRowsRoom and the read* functions. The headers that declare these helpers probably have to wrap them in the matching namespaces, and any other callers, tests included, probably need a look too.

Behaviour should not change at all. The guard still returns whether the lambda completed, and the personnel number still throws on bad input inside the guard. Tests that already exercise sorting, personnel-number parsing, template stamping and scoring should be updated to use the qualified names and then pass unchanged. A build of every form is the main check that no unqualified call is left behind.